Several table-definition files each carry their own private copy of the same small helper. It builds a db::IndexDef from a name, a field list and options. The copies are identical in purpose but maintained separately, and one of them differs slightly: a test helper takes the options without a default. This duplication invites drift. I want a single shared way, in the db layer, to write an index definition in code, with the options defaulting to none, and every table definition to use it. The index definitions themselves, including names, fields and options, must stay exactly as they are.

Right now this file defines an anonymous-namespace function `index(name, fields, options = {})` that does nothing but return `db::IndexDef{name, fields, options}`. The same body appears in at least two other table-definition files, the farm/unit/backup tables and the report tables. A test helper also forwards to the same construction. The table defs for sow headers, sow events, event titles and the track table all call this local `index`. So does every other def file that has its own copy.

The need is plain duplication. Each file redeclares the helper because `db::IndexDef` has no convenient constructor-like function next to it. Lower-level helpers like `db::makeField` already exist, so the natural home is an inline `db::makeIndex` right after the `IndexDef` struct in the db header, with the same signature and the same default of empty options. I considered leaving the name `index` and moving it into `db`. I decided against it because `index` is a very generic name, and it reads poorly next to `makeField`. A `make` prefix matches the existing convention. It also stops the name clashing with the test file's own `index`, which can keep its shape and simply forward to `db::makeIndex`.

The call sites change mechanically: each `index(...)` becomes `db::makeIndex(...)` with the arguments untouched. That covers the primary, unique, case-insensitive and covering option combinations in the sow header and event defs, and the single-index track def. The empty-name primary index keeps passing `QString()`. Nothing about index names, field order or flags should move. The header comment about case-insensitive lookups on Rectype/SowID and the RefNo/RecNo ordering comments stay valid. The local helper and its anonymous-namespace slot go away, but the namespace block itself remains for the other helpers below it. I still need to grep for any remaining local `index` copies elsewhere in the project.

For testing, the existing table-definition tests should pass unchanged. It would be worth pinning that `makeIndex` with no options yields an empty `IndexOptions`. A test should also check that a def built through it, for example the sow header's primary key, still reports Primary, Unique and CaseInsensitive on the Rectype/SowID fields.